The catalog-view rebuild benchmark times the hidden-views rebuild, the shown-views rebuild and the reference pass in the same order in every round. So whichever runs first or last in a round always absorbs the same warm-up or leftover cost, and the ratios against the reference are skewed the same way every time. On a loaded machine the medians also drift with the background load. I want fair ratios that do not depend on measurement order, plus a figure taken from the least-disturbed rounds, so a real regression can be told apart from noise.

Right now each round of the loop starts one QElapsedTimer. It calls hiddenView.rebuildCatalogView(), then shownView.rebuildCatalogView(), then reference(), restarting the timer between them and taking h, s and r. After that app.processEvents() lets the shown views paint. The first two rounds are thrown away as warm-up. The medians of the times, and of h/r and s/r, are printed. Because the order never changes, anything left behind by one step always lands on the same next step. That includes cache state from the previous rebuild and the paint events from processEvents. The hidden rebuild always follows the paint, and the reference always follows the shown rebuild. The ratios carry that bias in every round, so taking medians cannot cancel it.

I will rotate the order instead of fixing it. A small inner loop over three steps picks (i + step) % 3, so over each block of three rounds every measurement goes first, second and third once. Each step gets its own fresh timer, so no step's time leaks into another. I considered randomizing the order, but with few runs that can leave one order over-represented, while a rotation is deterministic and balanced over every three rounds. The warm-up skip still covers i < 2 and processEvents still follows the whole round, so painting still happens between rebuilds as it does in the window. The error messages stay as they are. I rename the shown time to sh, which only affects the variable name.

Rotation removes the order bias but not the noise from other load on the machine. So I will add a second ratio line: the minimum hidden time and the minimum shown time, each over the minimum reference time. Minimums are the rounds least disturbed by the machine's load. The median-of-ratios line stays next to it for comparison. This needs std::min_element, so the algorithm header probably has to be included if it is not already. If runs were zero the vectors would be empty and dereferencing min_element would be undefined. The existing median calls probably face the same problem, so I need to check how runs is validated.

To check the change, the three timings should each come first equally often across rounds, which holds whenever runs is a multiple of three. The new line should print values that are no worse than the noisiest round. Each rebuild should still report success, and the reference should still count catalog->gameCount icons.